The picture browser mixes two jobs. It decides what the grid holds: listing a task's or a folder's pictures, appending a downloaded picture, answering a selection, previewing, and writing the status texts. It also drives the Qt widgets that show all this. Because of that, none of that behaviour can be tested without the main window's grid, preview pane and progress bar. I want the listing, append, selection and preview behaviour to be testable on its own, with the widget side reduced to showing what it is told. This matters before the gallery, export and View Mode commands land on top of it.

Today TPictureBrowser is a QObject built over the main window, the TPictureGrid, the TPreviewPane, the QProgressBar, a StatusSink and the TImageFileList. It holds everything. ListTaskFolder and ListFolderPictures scan a folder, and ShowListing puts the count into the status bar before BuildGrid fills the grid while keeping input out of the window. AppendPicture holds appends that arrive mid-build in mHeldAppends. SelectPicture reads the grid's selection itself, and ShowPreview decodes a path into the pane. The status text helpers TaskListedText, FolderListedText and SelectedText sit beside it. The rules that matter, such as keeping grid item i and file list entry i the same picture, can only be checked by standing up real widgets.

I want to cut this along the line between deciding and showing. The widget-facing part becomes an abstract view. It offers ClearGrid and AddGridItem, a build bracketed by BeginBuild, BuildStep and EndBuild, PreviewSide, ShowPreview on already-decoded pixels with the full size, HidePreview and ButtonFace. TPictureBrowser shrinks to implementing that view. The logic moves into a plain commands class that talks to a picture model, the view, the StatusSink and the prompts, and a test can hand it a recording view. Keeping the browser and faking Qt widgets underneath it would be far heavier, and it would still leave selection reading the grid directly. So the commands now take the selected item index. Once it no longer owns any logic, the browser does not need to be a QObject or carry Q_OBJECT. It keeps a unique_ptr<QObject> that exists only while a build runs, probably as the input block. I give it a destructor declared out of line, and I delete copying since it holds references and that block.

The delicate part is the build. BuildStep lets pending events run, so a download can come back into AppendPicture mid-build. That is why the commands, not the view, keep mLoadingIdle and the held appends, and replay them only after EndBuild. EndBuild must also run when the build throws part way, and list entries for pictures that failed or were never reached must be dropped so the list matches the grid again. With thumbnails now stored in the model, clearing the grid has to clear the file list and the thumbnails together.

Beyond this header, the main window has to build the commands and the browser and route the task and folder selection, downloads, the grid's selection and open through the commands. Callers of LoadingIdle and of the status text helpers need a look, since those helpers leave this header. The build files need the new sources.

A test with a recording view should pin down several things. BeginBuild comes first, then one BuildStep per index and one EndBuild, and EndBuild still arrives when decoding throws. A picture that fails to decode is missing from both the grid and the file list. An append made during BuildStep shows up only after EndBuild, and in order. ClearGrid empties the grid, the files and the thumbnails. The count panel gets "N pictures are listed." for a task and "Total N pictures." for a folder.